While the song plays, the section strip along the top of a looping track's pane (its section markers and the repeat number) is not redrawn as the playhead moves into the next repeat. It keeps showing whichever repeat was current when the pane was last fully drawn, so the display is wrong during playback. The strip should be drawn again each time a repeat of the track's section begins. It should not be redrawn between repeats, before the section starts, or after its repeats end, so that playback does not cause needless drawing or flicker.

Today UpdatePlayCursor follows the play position in a pane. When a page turn is needed it scrolls and reports that the whole editor will be redrawn. Otherwise it only moves the inverted cursor line, and only when the pixel position changes. Nothing in that path looks at the track's sections, so the strip is only redrawn by chance, for example at a page turn. PaneTrackLength already finds the track entry a track pane shows. I will split that lookup into PaneTrack so that the section logic can reuse it.

I need each pane to remember which section and repeat it last showed, and to invalidate only the strip when that changes. Invalidating the whole pane on every tick would be simple but far too costly during playback. Doing the comparison in the draw routine would not help either, because nothing would trigger the draw. So I will keep a byte in the pane's editor data at kPaneSectionShown. PlayingSection encodes the entry index and the repeat into a nonzero value that differs for the next repeat or the next entry. It returns 0 when the track is not looping, has no section list, the clock is not playing, or the position lies outside the entry's start to repeatsEnd. On 0 FollowPaneSection does nothing. The strip runs from the pane's top, limited to kSectionStripHeight rows and clamped to the content bottom, and it is skipped if it comes out empty. I will call it after the page-turn branch, since a page turn already redraws everything, and before the early return on an unchanged x. The new editor-data slot needs a look to make sure it is reserved and zeroed when panes are set up.

The test needs a looping track 1 with one section starting at 100 and 3 repeats. The comment puts those repeats at 100..300 each time, ending at 700. I will take the top 12 rows of pane 0 in global coordinates, which lies inside the 20-row strip. After starting playback with the space key, it steps RunTicks every 40 ticks up to 900. Before each RefreshChosenWindow it validates the whole window, so that only fresh invalidations count, and then it checks whether the update region touches the strip.

The test should pin down that the strip is invalidated exactly at the first sample inside each repeat, which is 120, 320 and 520. That covers three things: no redraw before the section, none within a repeat, and none after 700 through 900. The test also clears the loop flag and the section list afterwards, so later tests see a plain track.